Playlist and track names that contain accented or other non-ASCII characters come out garbled on screen. The text renderer treats every byte as Latin-1, so a name saved as UTF-8 shows as mojibake. Names that are too long also run past their space: in the playlist chooser they overlap the track-count column or run off the edge of the screen. Names should keep the characters they were written with, whether their bytes are UTF-8 or Latin-1. A name that does not fit its space should be shortened with "..." so the layout stays readable.

Today renderText always calls TTF_RenderText_Blended or TTF_RenderText_Solid. In SDL_ttf those take the string as Latin-1, so every byte becomes one glyph. A UTF-8 "é" therefore shows as two odd characters. Nothing in this file measures text, so callers cannot know how wide a name will be. They draw it whole and let the surface clip it.

The fix in rendering is to choose the encoding per string. If the bytes are well-formed UTF-8 and contain something beyond ASCII, I call TTF_RenderUTF8_*. Otherwise I keep the Text calls. Pure ASCII reads the same either way, and bytes that are not valid UTF-8 must be Latin-1, where any byte is a character. The isUtf8 and isAscii helpers from core/Utf8.h decide this. I avoid forcing everything to UTF-8, because that would drop or mangle Latin-1 names already in users' files. The playlist writer now picks its XML declaration by the same rule, so what is saved and what is drawn agree.

For fitting I add textWidth, which uses the same encoding choice with TTF_SizeUTF8 or TTF_SizeText and returns 0 when the font is missing or the text is empty. I also add fitText. It returns the text unchanged if it fits. Otherwise it finds the longest piece that fits together with "...", cut at the end, or at the front when keepEnd is set for file names. Width grows with byte length, so a binary search over the byte count needs only a few measurements. That matters because the chooser may fit every visible row on every frame.

The awkward part is cutting in the middle of a UTF-8 sequence. Cutting from the end, utf8Boundary pulls the cut back to a character start. Cutting from the front, I move forward past continuation bytes (top bits 10) until a lead byte. Both adjustments apply only when the whole text is valid UTF-8, because Latin-1 bytes can legitimately look like continuation bytes. When not even "..." fits, low stays 0 and the result is just the mark. Without a font, textWidth returns 0, so the text fits and comes back whole, as the header promises. The header needs <string> and the new declarations. The chooser then fits names to the room before the count column and the title to the screen width.

Tests should cover these cases. An ASCII name is rendered and measured as before. A UTF-8 name measures the same as its glyph count suggests. A Latin-1 byte string such as 0xE9 is treated as Latin-1. fitText never returns a string wider than the width, unless only the mark remains. Cuts in both directions never split a multibyte character. Text that fits comes back unchanged.